The link tests only exercise two-packet messages. Even there, the check that the message is executed once is empty: it passes whenever the log holds a newline. Nothing covers messages of three or more packets, where every packet but the last has to be acknowledged by the link before the controller sends the next. Nothing covers packets of a different message arriving while one is being reassembled. I want tests that show longer messages are acknowledged packet by packet and executed whole, and that a foreign message's packets are ignored without disturbing the message in progress.

Today the two-packet test waits for two ACKs and checks that the 98-byte mem block is logged once and the 55-byte fragment never is. It also compares the log's newline count to zero, which is always true once anything is logged, so it proves nothing about single execution. I will replace that comparison with a lookup of the firmware's line "strata_execute_message: strata messages received by firmware: 0x0016" and require that it occurs exactly once after the mark. A message run twice would then fail the test directly.

For longer messages I need mem-block payloads of a chosen size that leave the card's state untouched. The simplest way is text made of keys the card does not know. I will add a small helper that builds `NOTE_<mark><i>=` lines until it reaches the wanted byte count and truncates to exactly that count. A cut-off last line doesn't matter, because the assertion only looks for the text in the log. A second helper prepends the card's identity word, the bytes 0x00 0x81. A third builds the expected "New Mem-Block [size N]:" line followed by the text, so that each test compares against the whole block and not just its size.

The multi-packet test runs three cases: 150, 200 and 430 bytes of text. Before sending, it asserts that `ctrlpeer::splitMessage` really splits each into 3, 4 and 8 packets. Without that check, a change in packet size could quietly reduce the test to the two-packet case. For each case it expects exactly as many ACKs as packets: one from the link for every packet but the last, plus one from execution. It also expects the full text in the log. `SCOPED_TRACE` on the packet count shows which case failed.

The interleaving test is the more delicate one. I split my 150-byte mem block and a 130-byte message of opcode 0x0121 into three packets each. I then send my first packet, the other's first, my middle, the other's middle, and my last. The other message's last packet is never sent, so only its first and middle packets arrive inside my message. I pass {1, 3} to `sendPackets`, probably the positions at which the peer must not wait for an acknowledgement, since those packets should get none. The expected result is three ACKs (two from the link, one from execution) and my block logged whole. The log must show no execution of 0x0121 and at least two occurrences of "ignoring a packet of 0x0121 inside the message 0x0016". Whether the firmware already writes that exact line, or needs it added, still has to be checked in the reassembly code.

Other choices were possible, such as a foreign first packet restarting reassembly or drawing a NACK. I pin down "ignore and carry on" because the controller waits for each ACK. A spurious ACK or NACK for the foreign packet would throw off its pacing, and dropping the message in progress would lose data the controller believes it delivered.

A separate timing fix goes with this. In the service tests, fixed 600 ms sleeps become a wait measured on the monotonic clock from the moment of the time request until the 500 ms answer limit has passed. That keeps the late-reply cases reliable when the machine is slow.